When a clip transfer runs on a slow line, such as 9600 baud, the main window shows only a progress bar. The user cannot tell which packet is going out or how long the wait will be, and a long library upload looks the same as a hung one. Beside the bar, in the row it shares with Cancel, the window should show the packet being sent, the total number of packets, and the time still needed once an estimate is possible. The text should disappear when the transfer ends. The bar itself should keep its current behaviour.

Today the progress row in BuildMainLayout holds a QProgressBar, set with stretch 1 and no visible text, and then a Cancel button that starts hidden. During a clip transfer the bar counts the packets after packet 1, and nothing in the window turns that count into words. The command line is getting a self-rewriting "Sending clips: packet N of M · … left" line on stderr, built from the rate it measures. The window should tell the user the same thing, worded the same way, so I want a label named lblProgress that sits in that row.

I am putting the label between the bar and Cancel. I am not using the bar's own text, because the bar has setTextVisible(false) and the bar's value has a different meaning from "packet N of M": the bar counts from after packet 1. If I overloaded it, the count the tests already rely on would change. A separate label keeps the bar's value untouched. The label's text changes width as the estimate moves from seconds to hours, so I give it a minimum width measured with fontMetrics from the widest plausible line, "packet 88,888 of 88,888 · about 88 h 88 min left". That keeps the bar from jumping around as the text changes. The label presumably gets its text from the same time-left computation the CLI uses, probably in base/TimeLeft.h, though that still needs a look. The session or view then has to route the transfer's progress to control::lblProgress and clear it when the transfer finishes or stops.

Some edge cases matter. Before any rate is measured there should be no "left" part, only the packet count, as the CLI test expects for "packet 0 of 4". When nothing is running the label must be empty. When the transfer ends, by completing or by stopping, the label must be emptied again. Packet 1 is shorter because the table precedes it, so packet counts depend on clip sizes.

The window test should find the horizontal layout that contains the bar and check that the order is bar, then label, then Cancel. It should check the label is empty at rest. Then it loads two clips of 10000 and 10464 bytes, which make ten packets: packet 1 carries 2032 bytes after the table and the other nine carry 2048 each. The port is paced at 960 bytes per second. After 9000 ms the test should match "packet 4 of 10 · about 1x s left" and the bar should read 3. After the run it should check the status reads "Audio Library Transmission Complete" and the label is empty. The regex allows some slack in the seconds because the estimate depends on the measured rate.

This needs TempFolder for the clip files, QHBoxLayout to look up the row, and QRegularExpression to match the label text.